When video is sent over RTP, a receiver that loses a picture or starts recording has no quick way to get a fresh key frame from us. Our session manager does not ask for RTCP feedback, and a request that does come in never reaches whatever feeds our outgoing video. The receiver waits for the next periodic key frame, so decoding stalls and the start of a recording is lost. Picture-loss requests from the peer should make the sender produce a key frame right away. Recordings should then begin almost at once and keep many more decodable frames.

Today tmedia_session_mgr_start sets up rtpbin with latency and do-retransmission but leaves the RTP profile at its default. rtpCapsFor builds video caps with only media, clock-rate, encoding-name and payload. So the session never negotiates feedback, and rtpbin has no reason to send or act on picture loss indications. On the sending side, buildVideo links the out source to the payloader and stores it in m->outSrc with outWaitKey set. Nothing listens for upstream requests on that path. A force-key-unit event that reaches the payloader from the peer's PLI is simply lost before anything that could act on it.

I need two things. First, switch rtpbin to the feedback profile by setting "rtp-profile" to "avpf". I also want the video caps to advertise rtcp-fb-nack-pli and rtcp-fb-ccm-fir, so both the receiving jitter buffer and the sending session know feedback is allowed. Second, catch the upstream force-key-unit event on the out source's src pad with a pad probe, and turn it into our own request. The code already has requestKeyFrame, which works both on a session manager and on the last entry in m->sources. So the probe should take g_linkLock, set outWaitKey, and call requestKeyFrame on sources.back() if there is one, otherwise on m. I don't want to let the event travel further upstream on its own. The source here is often an appsrc or a tap fed from another pipeline, so the event would end there. Routing it through requestKeyFrame reaches the real encoder or the original sender. After handling it, the probe should drop the event.

Edge cases: the probe has to ignore every other upstream event, such as QoS, latency and reconfigure, and pass them through. It also needs to check for a null event. It takes g_linkLock, which buildVideo also holds when it updates outSrc. That means the probe must not be triggered while that lock is already held on the same thread. I should register the probe before taking the lock in buildVideo. Setting outWaitKey again makes the out path drop frames until the new key frame arrives, which is what we want after a loss.

For a test, the loopback recording case fits. The recording should start on the key frame the sender was asked for instead of a later periodic one, so the decoded file should have noticeably more frames. I'll raise the minimum from 20 to 40 and keep the existing checks that the recording is Annex B starting from a key frame, is 320x240, and decodes cleanly.